The chat commands (?chat, ?addchat, ?leavechat, ?notifychat) find their argument at fixed character positions that silently assume the exact spelling and length of each command word. Every handler repeats its own offset and its own length check, so the two can drift apart, and any change to how a command word is matched breaks argument parsing with no warning. I want these commands to read "whatever follows the command word and its separator" in the same way the other command handlers do, with no change to how players see them behave.

Today each chat handler works with raw positions in the typed text. reassignChannels treats a length of exactly 6 as "?chat=" with nothing after it and reads the list from position 6. commandAddchat needs a length of at least 10 and reads from 9. commandLeavechat needs at least 12 and reads from 11. commandNotifychat asks onOffSwitch about position 12. commandChat looks at charAt(5) and guards it with length > 5. Every one of these numbers is the command word's length or that plus one or two, repeated by hand.

The context is being reworked to take the matched word's length from the dispatch table and to expose afterWord (separator plus argument) and args (the argument alone). at, charAt, argument and number go away, so every handler has to move off offsets anyway. Keeping per-command constants would still duplicate the word length. Reading views anchored to the matched word removes that duplication entirely. For the list and name arguments I use textOf(args), which probably stops at an embedded NUL, as the old at() effectively did through its C string. onOffSwitch now reads the argument's first character.

Each condition has to keep its old meaning. length == 6 for "?chat=" becomes args.empty(). length < 10 and length < 12 become args.empty(), because they meant "no character after the separator". commandChat's length > 5 guard folds into separator(), which returns NUL when nothing follows the word, so the ' ' and '=' test still fails there. One case needs care: an argument that begins with a NUL. args is then non-empty, but its text is empty. The old code also passed the length check and read an empty string, so behaviour should match.

Tests should cover:
- bare "?chat" listing slots, and "?chat=" leaving all channels with the announcing flag set;
- "?chat=a,b" assigning slots in order;
- "?addchat" and "?leavechat" with no argument doing nothing;
- "?leavechat=3" leaving slot 3;
- "?notifychat=y", "=f" and a bare "?notifychat" reporting the state;
- an argument with an embedded NUL.

Callers of the constructor also need a look, since they now pass the word length.